The real-time WebSocket client trusts whatever the server sends it. A frame nested very deeply is parsed in full, and a message of any size is taken in whole before anything is checked. One bad frame from a faulty or hostile server can then eat the stack or memory. Such a frame should be dropped the way a malformed frame is, and the connection should keep going. A message bigger than any real event should end the connection and count as one loss.

The client turns each text frame into an event with a type and data. Frames that do not parse are already dropped without a sound, and the existing test checks that good frames arrive as events with no losses. What it does not limit is how deep a frame is nested or how large a message is. Any limit has to act before the expensive work. For depth, I want to refuse the frame without recursing through it. That probably means a cheap nesting count, or a parser depth limit, in front of the JSON parse. Catching a failure after a full recursive parse would be too late, since the stack is already spent by then. For size, checking the length of a finished message would come too late as well, because the whole thing would already be in memory. The cap has to be on the socket's incoming message or frame size, so Qt aborts while the message is still being received. That abort must go through the same path as a server close, so the owner sees exactly one loss and the client reports that it is not connected.

The tests should pin both behaviours down. A frame with 100000 levels of brackets is followed by a normal frame. Only "after null" should arrive, and there should be no loss, which shows the connection survives. A string of 2 MiB (2 << 20) should give exactly one loss, no events, and a disconnected client. So the size cap must sit below that, with enough headroom for real events. Which real event is largest still needs a look.